The music front-end tests, like several other test files, call POSIX functions directly: getpid for unique temp-file names, and setenv and unsetenv to pick the SDL audio driver and device. They also include <unistd.h>. That ties the test suite to POSIX systems, so these tests do not build with toolchains that lack those calls, such as Windows compilers. The tests should keep the same behaviour on every platform: per-process file names, the dummy, disk or chosen driver set for a test, and the variable cleared afterwards. They should do this without depending on POSIX headers.

Right now the music front-end fixture sets SDL_AUDIODRIVER to "dummy" in SetUp with setenv(..., 1). It builds ModFile from getpid() so parallel runs don't collide, and TearDown unsets the variable again. The no-sound-device table test overrides SDL_AUDIODRIVER per row, sets AUDIODEV only when the row has a device, and unsets AUDIODEV before calling TearDown. Every one of these calls comes from <unistd.h> or the POSIX side of <cstdlib>. The same pattern appears in the jpeg, music capture, music player, ace, nfo, bump and viewport tests, so the portability problem runs across the whole suite.

I want to route all of it through the platform layer's process header, which exposes ProcessId, SetEnvironment and UnsetEnvironment. The other choice would be #ifdef _WIN32 blocks in each test that call _putenv_s or _getpid. That would spread the same conditional code across many files, and the call sites would drift apart. One wrapper keeps each test readable and puts the per-OS detail in one place. The old setenv calls always passed 1 to overwrite, so SetEnvironment needs no flag. Overwriting every time is all these tests ever did. In the ace fixture that used mkdtemp, I'll switch to the platform helper for a private temp folder, keeping a runtime_error when it fails.

In this file I'll drop <unistd.h> and include platform/process.h. I'll keep <cstdlib> for now, since other parts of the file may still need it and I'd have to check before removing it. The conditional AUDIODEV set and the unconditional unset stay as they are. The wrapper's unset has to do nothing harmful when the variable was never set. The existing tests already pin the behaviour: the dummy driver still gives silence, stderr stays empty, HasOutput stays false for each row, and temp file names stay unique per process. Success means these tests compile and pass without POSIX headers.